The panel reads the clipboard synchronously when it opens. If the app that owns the clipboard is slow or stops answering, the panel either blocks or shows the old text. On Wayland, the compositor only gives the clipboard to the focused window, so reading before the panel has focus gets nothing.

The panel should open without stalling. When the answer is quick it should open straight onto its content. When the answer is slow it should show a reading state and then settle, centred, once the text arrives. On Wayland it should read only after it has focus.

Hiding or toggling while a read or an open is still pending should cancel cleanly.

Today `show` builds the window if needed and calls `model_.load()`. That reads the clipboard synchronously. It then syncs the view, measures its size hint, centres it under the pointer with `centredTopLeft` over `panelArea`, records `top_` and shows the window. `toggle` decides between hiding and showing on `isVisible` alone. `remeasure` keeps `top_` fixed and lets the panel grow at the bottom. All of this assumes the text is already in hand when the window appears.

The model is becoming asynchronous. `load` now issues a request with a load counter. `beginLoad` enters a waiting state without reading. `readClipboard(load)` reads later. `cancelLoad` drops a read in flight. A change to the model's reading state is reported as `Field::reading`. The controller has to be driven by those events rather than by a return from `load`.

For X11 and other platforms I keep calling `load`. If the model is already done, because the clipboard answered synchronously, I present at once. If it is still `waiting` and the window isn't visible yet, I don't want to flash the reading state for an app that answers within milliseconds. So I hold presentation behind a single-shot timer of `kFirstAnswerWaitMs` (100 ms). If the reading field changes first, I present immediately. To avoid re-entering from inside the model's notification, I route that through a queued `readingChanged`. If the panel does present in the waiting state, it was centred for the reading placeholder, so I set `recentre_`. `remeasure` then centres it once more for the real content before returning to the fixed-top behaviour.

Wayland is different, detected by a platform name starting with "wayland". I can't read until the window has focus, and the compositor places windows itself, so recentring is pointless there. I call `beginLoad`, keep its id in `focusLoad_`, present right away, and check focus. The check also runs whenever `focusWindowChanged` fires. Once `QGuiApplication::focusWindow()` is the panel's handle, I clear `focusLoad_`. I queue `readClipboard(load)` rather than calling it inline, because the focus change needs to finish being handled before the clipboard offer exists. A `QPointer` guards the controller in that queued call. An alternative would be to poll or delay by a fixed time. Focus is the actual precondition, so I tie the read to it.

The edge cases are mostly about cancellation. `hide` must stop the timer, clear the pending flag and `focusLoad_`, and call `model_.cancelLoad()` before its early return, so a panel that never became visible still has its pending open and read abandoned. `toggle` must treat "about to show" as open, so a second press during the 100 ms wait hides instead of starting another load; hence `isOpening`. `show` itself resets the timer and focus state first, in case it is called again mid-wait. The header needs the timer, the flags, the optional load id and the new private methods.

Tests should pin down several behaviours:
- A synchronous clipboard shows at once and is centred for its content.
- A slow answer arriving inside the wait shows the window only then.
- An answer after the wait shows the reading state first, then recentres exactly once.
- Toggling or hiding during the wait leaves the window hidden and later deliveries ignored.
- On the offscreen platform the focus path is not taken.